EditorLayout still carries three optional per-layout callbacks: afterFeatures, afterApply and beforeSave. The editor checks them while loading features, after applying data and before saving. If no layout needs them anymore, they are dead weight in the layout description. They should go so that layouts are described purely by their tables and operations.

Today EditorLayout has three std::function members, each described as covering "what a table cannot say". The editor calls them at three points. afterFeatures runs at the end of applyModelFeatures. afterApply runs in applyLayoutData after the speed captions are set and before refreshMemoryPartitionGraph. beforeSave runs in saveLayoutData just before manager.saveData(). Each call is guarded by an emptiness check. If no layout definition sets any of them, the guards never fire. The members and the functional include exist only for these calls. That is probably the case now, but before deleting anything I still need to search every EditorLayout initializer for assignments to these fields.

I am taking the members out rather than leaving them unused. An empty hook invites new logic that bypasses the tables. The only file-wide use of the functional header is these three members, so that include goes too. The call sites in the editor have to be removed at the same time, or the build breaks. After the change, applying and saving a layout should give the same widget state and stored record as before. The order of the final steps should stay the same: captions, then the partition graph refresh, then the save. Existing load/save round-trip tests per layout should pin this down.